The wallpaper art looks up the saved focus, zoom and shade settings by itself, from global settings and the detected-focus store. Tests have to set up global settings just to draw a picture, and the art cannot follow a settings object handed in from outside. The art should be given those values by whoever builds it.

Right now the WallpaperArt constructor takes a Painting and a light flag. From them it works out three things. The focus comes from focusOverride, falling back to DetectedFocus::value and then to the centre (0.5, 0.5). The zoom comes from zoomOverride. The shade comes from ArtShade::fromSettings(true, light). So the class reaches into settings and global state, and the tests have to zero the shade keys in fake settings before they can check pixels. I want the constructor to take the focus point, the zoom and an ArtShade directly, and to drop its DetectedFocus and FocusOverrides includes.

The lookup doesn't go away, it moves to the caller. setWallpapers in WallpaperSet will take a FocusOverrides object and a shade. It keeps the same order as before: saved focus first, then the detected one, then the centre. This still happens on the main thread, once per screen. WeatherModel builds a FocusOverrides from its StoredSettings record and passes it down. The focus tests should pin that order and check that zoom falls back to 1.0. I'd probably also add a test that the constructor uses exactly the values it is given.